Replications run with the counter-based generator are slower than they need to be. Each one evaluates the F probability even when the run's critical band already settles whether the ratio rejects. They also describe the group scores in extended precision. I want these runs faster, with rejection counts unchanged. Results should stay reproducible on every thread, and classic-generator runs should keep their extended-precision arithmetic.

Right now Replicator::describe takes the spreads and computes every group's moments in extended precision, with Describe and Ext. It then forms the F ratio from those moments. TestReplication always gets the probability and compares it with alpha. For the counter-based generator this is wasted work. Its scores are formed in double and swept so the compiler can vectorise them, and most replications end up far from the critical value. So I am templating describe on a Description policy. The extended policy wraps Describe. The double policy wraps a four-part positional summation, whose order depends only on positions, so it gives the same result on any thread. A single running double sum would be just as reproducible, but it waits on each addition in turn, which is why it is not the option I'm choosing. A plain Stored(double) overload lets the shared Stored(Real(a) * b) code compile for both arithmetics. Building the ratio moves into formFRatio so both paths share it.

I am adding a TestReplication overload that takes an FCriticalBand. It evaluates the probability only where the band leaves the decision open; elsewhere it sets pValue to NaN but still fills in the ratio and its parts. Tests should check three things. First, rejection counts match the unbanded overload at and near the band edges. Second, pValue is NaN only outside the open region. Third, the double description's results do not depend on the thread.